The cost report builds the same monitoring setup in two places. `monitorCosts` and the "No link with expander !" row in `failureCosts` each repeat about eighteen lines that close the port, reset the monitoring table, construct the worker, feed it system code 0x12/0x34 with the default access code and an expander present, switch the exchange on, and put the simulated expander into a logged-out state. The two copies can drift apart, so the two measurements would quietly stop describing the same starting point. I want one shared definition of that starting state, with both measurements using it and their results unchanged.

Both monitoring measurements start the same way. They create an `ExpanderLine`, close its port, and create a `LinkBusy` and a `QuietPage`. They call `ResetMonitorState` with the clock's tick count, then build a `MonitorWorker` over the port, busy flag, monitor table, clock, page and messages. They set `MonitorInputs` with SystemCode 0x12, SystemCodeLow 0x34, `kDefaultAccessCode` and ExpanderPresent 1, turn the exchange on, and set the device state to loggedIn false with system code 0x1234. Only what follows differs. `monitorCosts` times normal `PollStep` calls, and the failure row injects a fault before timing.

A free function that returns the setup would not work well. `MonitorWorker` holds references to the line's port, to `busy`, to `page` and to the monitor and clock, so these objects must live in one place together. A struct that owns the line, busy, page and worker as members keeps those references valid. The awkward part is ordering. The port must be closed and the monitor table reset before the worker is built, because the worker opens the port itself. With a default member initializer for the worker, there is nowhere in the constructor body to run that earlier. I plan a small private static helper that takes the line, closes its port, resets the monitor state, and returns the port reference. The worker's initializer passes through it.

This only works if the members are declared in the right order. `l` must come first, then `busy` and `page`, then `worker`. Initialization follows declaration order, so `l` is already built when the helper touches it. If someone reorders the members later, it breaks quietly, so the declaration order deserves a comment. The input and device-state setup can stay in the constructor body, because it runs after the worker exists, just as it does now.

At each call site I bind local references `l`, `page` and `worker` to the struct's members, so the rest of each function reads exactly as before. I expect no behavioural change. A test should check that the virtual-millisecond figures for the good monitoring path and for each fault kind in the "No link with expander !" row match what the report printed before.